Every refusal at the pages shows the same general text 104, whether a password has letters outside ASCII, an address is already held, or a set of moves waits on itself in a circle. A user who types a Latin-1 or Cyrillic password sees only "invalid" and cannot tell which field is wrong or why. Each refusal should say its own reason. A non-ASCII password should be refused with the label of its field, then the reason. Names that a road cannot carry keep the general text. The round-trip test should expect exactly the message each page now shows.

The round-trip test drives each batch page (password, activation, renaming, OSD channel name), the first-password dialog and the panel's user page with plain, Latin-1 and wider values. When a value is refused, it checks that exactly one message came up and that it is text 104, and that nothing is locked, polling or pending. That hard-coded 104 sits in `refusedAt`, in `firstPasswordDialog`'s comparison and in `panelUserPage`'s check of `infoText()`. The pages are moving to specific refusal texts, so these checks would fail against correct behaviour, and they would also keep accepting a vague message.

A non-ASCII password gets the new `RefusalText::PasswordNotAscii` text, prefixed by its field's label and ": ". The page that stores one message box per refusal shows that whole string. `DeviceConfig::OnSet` builds the same thing through `FieldRefusal` with the new-password label. Which label goes with which field matters here. The password page and the panel user page use text 73. Activation uses 73 for the device password, but 277 when the value goes into the camera-sync field. The first-password dialog uses 13. I am taking these numbers from the pages' own label texts. I still need to confirm that the panel's `newPasswordLabel()` returns text 73 and that the dialog's field really is labelled 13.

I considered checking only that the message contains the reason text, without the label. The point of the change, though, is that the user sees which field is wrong. A test that ignores the label would pass even if activation named the wrong field in camera mode. So I build the exact string with a small helper, `notAscii(label)`, in the same form the pages produce, and compare against it. Names are a different case. The renaming and OSD channel name pages still refuse with 104 for now, because a name's limits come from the road and not from a single character class, so those callers pass `GetText(104)` explicitly.

To avoid per-page special cases, `refusedAt` and `pressAndWait` take the expected refusal as a parameter. The dialog and the panel paths compare their captured text directly, because they don't go through the modal closer. `refusedAt` uses `closer.saw(refusal)` together with the count of one. That check tolerates extra lines around the message, which is fine here because the password message is a single line. The comment at the top of the file names 104 only for names, and those on `Outcome::refused` and on the `kept` column stop naming 104.

Edge cases: activation in camera mode sends the non-ASCII value through the sync password field, while the device password stays ASCII. The expected label therefore switches to 277 only in that mode, and it must not be 73 in camera rows. Latin-1 passwords are refused on both roads, even though the device could store them, because logging in afterwards would fail. Wider names that a road cannot carry still expect 104.

Once this is in place, the test should pin down four things for each refused row: one message, the exact label-plus-reason text, nothing queued or locked, and the device unchanged. Each kept row must still round-trip.